Our CTCP handling behaves badly toward other clients. Queries and answers go out with lower-case keywords such as "version" and "ping", which other clients do not match. The VERSION reply is hard-coded to "Zephtal 0.2 (x86-32bit)" and ignores the build being run. PING lag is measured in whole seconds, counted from the last query only, so answers to older queries or to queries we never sent give wrong numbers. An answer to a keyword we don't know, for example from a typed /ctcp, is thrown away.

What's wanted: upper-case keywords, a truthful version string, millisecond round trips matched to our own queries and each used once, and any CTCP answer reaching the session.

Right now the client writes CTCP keywords in lower case, both in the queries it sends ("privmsg bob :\x01version\x01") and in the answers it gives ("notice a :\x01ping …\x01"). The VERSION answer is a fixed string claiming version 0.2 on x86-32bit. For ping, the client keeps one m_pingSentTime, in seconds, read from the clock set by SetClock. It shows any PING answer as the time since that last query, in a zero-padded seconds format: "02", and a lag past a minute shows only its seconds part, "15". So the number in the answer is never looked at. An answer to an older query, or to one we never sent, still gets a lag printed. A NOTICE with an unknown keyword like FOO reaches no one.

The fix for PING is to make the answer carry its own timestamp. A PING without an argument sends our time in milliseconds, read from a clock the tests can set with SetMillisecondClock. Every time sent goes into a set of outstanding queries. When an answer arrives, I parse its argument strictly: digits only, and within int64 range. If it matches an outstanding time, the round trip is shown as seconds with three decimals ("0.250", "2.001") and that entry is removed, so a repeated answer shows nothing. Answers with 1234, "12x", or an overflowing number are dropped. I prefer this to keeping just the last sent time, because the reply tells us exactly which query it answers. A single stored time can't tell apart two queries in flight, and a spoofed echo would fool it. GetPingSentTime goes away.

For outgoing traffic I'll add a general CtcpQuery(target, keyword, argument) that upper-cases the keyword. A "ping" with an empty argument becomes the timed form. CtcpVersion, CtcpPing and CtcpUserinfo can probably route through it. Answers also upper-case their keyword whatever case the query used, since other clients match on it. The VERSION reply is built from the ZephtalVersion header constant kCtcpVersionReply. The sibling answer tests expect it to contain major.minor.patch and the uname sysname and machine. The TIME answer should give our real local time. Typed /ctcp answers with unknown keywords should now be delivered as events whose params hold the keyword and whose text holds the rest. I also want a SendNotice that records our own notice for the session. With echo-message, that happens only once the server sends it back, so our own echoed answers (":me!u@h NOTICE bob :\x01VERSION x\x01") must not be treated as answers to us.

Edge cases to watch: the lower-case "ping 5000" answer must still match. The overflow string must fail parsing rather than wrap to some value. The set of outstanding queries should probably be cleared on reconnect, which I still need to check against the connect path. The session formatting changes to "タイムラグは7.250秒です。", and the session tests move to the millisecond clock. A new 相手の時刻 line shows TIME answers.

In this file, the expected wire lines change to upper case: the VERSION, PING and USERINFO notices in AnswersPingAndCtcpQueries (the pong stays as it is), and the VERSION and USERINFO privmsgs in CommandLines. The expected version comes from the header constant rather than a literal, hence the new include. The old seconds-based lag test is replaced.

The new test registers and then sends two pings at 5000 and 6000 ms, one through CtcpPing and one through CtcpQuery with "ping". It checks both wire lines, then works through a table. The 6000 answer at 6250 shows "0.250", and a second 6000 answer shows nothing. The lower-case 5000 answer at 7001 shows "2.001". Then come a stranger's number, a malformed one, an overflowing one, and our own echoed notice, each with no event. In RecordsGoWhereTheyBelong, the FOO answer moves out of the "reach no one" list into an explicit check that it is delivered.